The kalvo-cli tool still speaks English. Its usage text, error messages and argument placeholders (FILE, NAME, YYYY-MM-DD) are English, while Kalvo itself and its users work in Slovak. On top of that, file errors end in whatever text the C library gives for the system error code. That text is English and can differ between platforms. When a read is refused because the file is too large, the message just says "too large". The command-line tool should speak Slovak throughout: help, usage errors, placeholders and the reason a file cannot be read.

Right now the settings, names, find and week commands build their errors from English strings. "expected D.M, got '…'", "no such day: '…'", "week needs --day YYYY-MM-DD" and "…: cannot read (…)" are the ones here. The positional placeholders handed to TakePositional are "FILE" and "NAME". The cause of a read failure comes from ErrorText. It returns std::strerror(code) for a non-zero code and the literal "too large" when the code is zero. ReadFileBytes is capped at 64 MiB for setup.dat, and the code reaches zero when a read is refused for its size rather than by the OS. The same strerror pattern repeats in ReadRemindersOrFail and in simulate's RequireReadable. The top-level usage text is English too.

The fix is mostly translation, but the error cause needs an actual decision. strerror gives locale- and platform-dependent English, so I can't just wrap it. I want one function that turns an errno value into Slovak text, storage::DescribeError, and every command that reports a failed read should call it. That keeps the wording identical across decode, encode, simulate and settings. It also means the messages don't depend on the C runtime's catalogue.

For the size case I would rather not keep a hand-written Slovak "príliš veľký" string beside DescribeError. A read refused for its size is effectively EFBIG. So ErrorText becomes a thin mapping: a zero code becomes EFBIG, and everything goes through DescribeError. That gives one source of wording, and a short comment should explain why zero means size. DescribeError has to actually have an EFBIG entry. I still need to check it, along with what it does for codes it doesn't know; a plain number or generic phrase would be fine there. Once nothing in this file uses <cstring> it can go, and <cerrno> comes in for EFBIG.

The messages themselves use Slovak typographic quotes („…“) around the user's input. Usage errors read as full sentences ending in a period, while file errors keep the "path: reason" shape so the path stays first and easy to grep. Date placeholders become RRRR-MM-DD. Option names like --day, --to and --calendar stay as they are, since users type them. Command names like week and simulate stay too. Exit codes kUsageError and kFileError don't change, so scripts keep working.

Beyond this file, the help text in the main driver needs the Slovak rewrite. Encode's JSON parse error should stop echoing the library's English e.what() and report the byte offset instead. The Windows-1250 encoding failure message needs translating, and decode, encode and simulate need the same placeholder and DescribeError treatment. The UTF-8 in these literals depends on the source being compiled as UTF-8; that is probably already the case, but worth confirming for MSVC.

Tests should pin down a few things. An unreadable settings file gives the Slovak "súbor sa nedá prečítať" followed by the DescribeError text. An oversized setup.dat gives the EFBIG description rather than an empty one. "names 31.2" gets the "Taký deň v roku neexistuje" message and "names abc" gets the D.M form message, both with the input in „…“. "week" without --day fails with the usage exit code and the Slovak sentence. Placeholder names should show up in the missing-argument errors. Any existing tests that match English text will need updating.